Every date-time in a record written back out as JSON ends in "Z", so it is labelled UTC. The service's date-times carry no zone, though; they are plain local clock times. A reader of our JSON output therefore takes them for UTC and shifts them. The JSON produced from service answers should leave date-times unzoned, as they came. Other callers keep today's UTC form unchanged.

Today WriteRecord turns each DateTime field into text with DateTimeToISO8601, which gives strings such as 2019-08-08T19:09:52.000Z, and it recurses into List entries the same way. Write and every ToJsonString go through it, so there is a single form. The problem is that form. The service sends clock time with no zone, and the "Z" we add claims a zone the data never had. I don't want to change DateTimeToISO8601 or make a new formatter, because the records' own UTC form is correct for other callers. The smallest fix is a form parameter passed from Write into WriteRecord and down through nested lists. In the unzoned form I drop the final character, the closing Z, which is the one thing that differs.

Write and each root's ToJsonString get a parameter that defaults to UTC, so existing callers behave exactly as before. Only the presentation's JsonOf and the empty-list case in RecordJsonOf ask for the unzoned form. Nested records must get the form too, or dates inside lists would keep their Z. Dropping the last character only works if DateTimeToISO8601 always ends in Z; that still needs a look. Tests should cover a top-level date-time and a nested one in both forms, and check that the default output is unchanged.